The printed page for a non-string attenuator kind does not match the table in the in-circuit window. It builds its table from its own column names, splitting each name at its last underscore into two heading lines. The window now shows the kind's table with a proper heading and unit per column, as the series-string table already does. The printed kind table should carry the same headings, units and cells as the window shows, so that a printout reads like the screen. Page breaks and the layout of the table should keep working as they do now.

Today PlanOf fills Plan::table with circuit_text::PositionTable, a KindTable with Header names and Lines of cells. DrawTable then converts it into a PageTable on every call: each header name goes through Heading, which splits at the last '_' and falls back to the whole name over an empty line when there is no underscore or it is the first character. The rows are copied from Lines. So the printed headings come from internal column names, while the window has moved to ShownKindTable, which gives a What and a Unit per column. The two can drift, and they already look different.

The string page already shows how to avoid that: CircuitTable now returns PrintedTable(ShownCircuitTable(...)). I will do the same here. Plan::table becomes a PageTable built once in PlanOf from PrintedTable(ShownKindTable(a, separator)), and Heading can go. This is better than keeping KindTable and improving the splitting, because any rule based on names stays a second copy of the window's headings. Building the PageTable once in PlanOf also stops DrawTable from rebuilding it for every page it draws. DrawTable then only sets the font, measures the column rights with TableColumnRights and draws the rows. It still caps `to` at the table's row count, so the last page stops where the rows end.

The row count in PlanOf now comes from table.rows.size(). The firstRows, laterRows and tablePages sums stay as they are, so page breaks change only if ShownKindTable returns a different number of rows than PositionTable did. That probably does not happen, but it needs a check. Column widths may change because the heading text changes, and TableColumnRights already measures heading lines and cells alike. This file needs circuit_cells.h. PrintedTable is declared in the page_parts header and defined next to TableColumnRights. The window code moves to the single model's setTable, which is outside this file.

A test should build a kind analysis and check three things. The printed page's headings should equal the What and Unit of each ShownKindTable heading, with no splitting at underscores. Its rows should equal the shown cells, written with both a '.' and a ',' separator. The number of table pages for a long relay ladder should match the old result, including the case where the row count exactly fills the first page.